The viewer can only show a model from its fixed start view. Users want to turn the view around the model's centre and move closer or further with the mouse, with the up direction staying vertical. The start view should remain the default, so that nothing changes until the user drags or zooms.

Right now the pose code gives me a start view matrix and a depth range built from an eye, a centre and a radius. Nothing lets me apply a user orbit on top of that view. I want the orbit as a small value type: yaw, pitch and a zoom factor, with defaults that reproduce the start view exactly. The modelview maps the pivot into eye space with startView. It translates the pivot to the origin, applies yaw and then pitch rotations, and translates back by the pivot scaled by zoom. That keeps the up direction vertical and the pivot on the same line of sight. I prefer this to moving a world-space eye, which would have to recover the up vector. pivotDistance is the length of the eye-space pivot times zoom, so the depth range can probably be recomputed from it. I still need to check where the rendering code would use it.

For the test, I use a start at (0,0,10) looking at the origin. It should pin down that the pivot lands where the start view put it, scaled by zoom, and check the distance. It should also check the recovered eye for half a turn, zoom, a quarter turn with zoom 2, and pitch 90 from above. The sign conventions of rotation() need checking against those expected eyes. Pitch is documented as clamped to ±89, but the test uses 90, so the clamp probably belongs to the mouse handling rather than here.